The shared panel test harness header carries a settings-window harness that only the settings-window tests use, so every panel test pulls in the settings window's header. Both harnesses also tear down their members by hand in destructors. The settings harness should live with the tests that need it, and the shared header should stay lean. Teardown order should come from how members are laid out, not from hand-written resets.

At present PanelHarness has a destructor that resets panel and then bridge, so the views go before the model they read. SettingsHarness, which derives from it, resets its window in its own destructor and takes a Scenario in its constructor. Every test that includes this header pays for ui/SettingsWindow.h even though only the settings tests build a window. I'm moving SettingsHarness into the settings test file, next to settingsMachine(), and giving it a default constructor that always uses that scenario. Its callers then write just `SettingsHarness h;`, and SceneViews no longer passes a scenario to the base. The SettingsWindow include goes with it.

For teardown I'm relying on member order rather than explicit resets. Members are destroyed in reverse of declaration, so declaring bridge before panel destroys panel first. A comment at the declaration makes that order deliberate. In the derived harness, window is a derived member, so it is destroyed before any base member, including bridge, which it references. The ModelHarness base, which probably holds the model, outlives them all.

The risk is that someone later reorders these members, hence the comment. The existing settings and panel tests should still run and tear down cleanly. It is worth checking that nothing else still includes the settings window through this header.